A canvas currently ignores mouse and keyboard events, the way a plain toolkit box does. So nothing can zoom or pan a plot, or show a tracker or a rubber band on it. The canvas needs a way to hand its events to one attachable handler, such as an explorer. The canvas should own that handler and delete it when the canvas goes. Attaching a new handler should replace the old one.

Ca_Canvas derives from Fl_Box and does not override handle(), so every event falls through to the box, which ignores it. I'll add an abstract handler base with a pure virtual handle(int) and a single owning pointer, event_handler_, in the canvas. Canvas::handle offers each event to the handler first. It goes on to Fl_Box::handle when there is no handler or the handler returns zero. I prefer one owned handler to subclassing Ca_Canvas for each interaction, because then an explorer can be attached to any existing canvas, including one built inside a plot.

The handler's constructor takes a canvas, or the current canvas when given null. It deletes any previous handler before installing itself. That works because the old handler's destructor clears the canvas's pointer only when the pointer still equals that handler. If no canvas exists, the handler simply holds null. The canvas destructor has to delete the handler before clear_objects(), since a handler may own plot objects on this canvas and delete them itself. A test should check that a replaced handler is deleted and that a handled event is not passed on. It should also check that destroying the canvas deletes the handler before its objects go.